The compare benchmarks only measure files that are still in the page cache from when they were written or read. That is not how comparison is usually used: copies are often verified some time after they are made, when both files have to come off the disk again. The benchmark suite should also report how the compare operation performs when neither file is cached, next to a plain read of both files under the same cold conditions. The ratio report should pair the two, so that the compare's overhead against raw disk reads is visible.

Today the compare benchmarks, CompareRunBench measured against ReadBothBench and ReadBothCrcBench, run on a Setup whose source and target were just produced. Their pages are almost certainly still cached, so those numbers reflect memory bandwidth and CPU work, not disk I/O. I want a cold-cache pair: one benchmark that runs s.compare() and one that reads both files with readAll into a 256 KiB buffer, each dropping both files from the cache before its timed section.

To drop the cache I open the file read-only, fdatasync it so no dirty pages are left that posix_fadvise with POSIX_FADV_DONTNEED would skip, then close it. A global approach such as writing to drop_caches would need root and would disturb everything else, so per-file fadvise fits better. The eviction sits before t0 and is excluded through UseManualTime with SetIterationTime(since(t0)). Each cold run is expensive and the cache state is reset each time, so I fix Iterations(1) and use Repetitions(3) at 1024 MiB, reported in milliseconds. If the target does not exist yet, because these benchmarks run on their own or under a filter, I call s.copy() first. A compare whose result does not report done == 1 is flagged with SkipWithError so that a wrong outcome cannot pass as a time.

The RatioReporter baselines need a new entry pairing CompareFromDisk with ReadBothFromDisk. I register both after the namespace closes, the baseline first. I do not check the return of open; if it fails, the calls after it just fail on a bad descriptor, which is acceptable in a benchmark. What to verify: the cold times should be clearly slower than the cached ones, and the compare should still report a match.